Holding an up-down arrow always steps the position by one, however long the arrow is held. Stepping through a wide range is therefore slow. The platform's control speeds up as an arrow stays down and lets a program read and replace that acceleration table. Our control should do the same. Its defaults should be one at first, five after two seconds and twenty after five, and it should answer the messages that get and set the table. A keyboard step should count as a fresh press. The tests should also pin down that a progress bar keeps its position inside its range.

Today the arrow buttons auto-repeat and post the layer's step message carrying only the direction, and step moves the position by plus or minus one. The sign is flipped when the range is inverted, and the value wraps or clamps at the ends. Nothing records how long the arrow has been down, and the control has no acceleration table, so UDM_GETACCEL and UDM_SETACCEL have nothing to report or change.

My plan is to start a timer when an arrow is pressed and send the elapsed milliseconds in the lParam of WM_LAYER_STEP. The control keeps a table of UDACCEL entries in its state, and step uses the increment of the last entry whose nSec, in seconds, the held time has reached. I considered a per-control repeat counter, but the platform defines the table in seconds held. Carrying the elapsed time in the message lets a test drive any duration directly, with no real waiting. The buddy's arrow keys step with a held time of zero, so each key press uses the first entry.

The edges need care. The comparison is "at least", so 1999 ms still steps by one and exactly 2000 ms steps by five; 4999 and 5000 ms sit on the same edge for twenty. A long hold near the top must still clamp, so from 90 a step of twenty should land on 100 and not run past it. UDM_GETACCEL should return the number of entries and copy as many as the caller has room for. UDM_SETACCEL should reject a count of zero and accept a one-entry table. An nInc too large for an int should be capped rather than overflow. I also want the parent to have its say through UDN_DELTAPOS before the position moves, now that the delta can be larger than one. The parent in the panel tests needs a look so that it does not refuse steps by accident.

The tests need WM_LAYER_STEP, so this file has to include the window internals header. The panel code elsewhere uses these controls for its range fields. Its tests about arrow steps are probably affected, and I will check them against the new behaviour.

The up-down test should read the default table back through UDM_GETACCEL and check that it has three entries with the expected seconds and increments. It should then set a start position and send the step message with held times of 0, 1999, 2000, 4999 and 5000 ms, plus a long hold near the top, checking each resulting position. After that it should set a single entry with increment ten, confirm that a count of zero is refused, and press Down in the buddy field from 50 to see 40. That confirms that the keyboard uses the table with no held time.

I also want a progress bar test on a small dialog. PBM_GETRANGE should report a default high end of 100. After PBM_SETRANGE32 to 0 through 1000, each PBM_SETPOS should return the previous position. Values above the range should clamp to 1000, and a negative WPARAM should be read as a signed value and clamp to zero. Finally, PBM_GETRANGE should report 0 for the low end and 1000 for the high end.